In the catalog form's text pane (Memo1), Ctrl+Y should delete the line the caret is on, as it does in the rest of the form. Today the text editor grabs Ctrl+Y as its own redo key, so the line-delete command never runs while the pane has focus. That breaks users' muscle memory and makes the shortcut behave differently depending on focus. Ctrl+Y should delete the caret's line everywhere, including inside the text pane.

Memo1 is a QPlainTextEdit. When a key with Ctrl is pressed, Qt first sends the focused widget a ShortcutOverride event. The text edit accepts it for its built-in keys, redo on Ctrl+Y among them, and an accepted override stops the QAction shortcut from firing. The constructor already collects the popup actions' shortcuts into m_keys, and some form action is probably bound to Ctrl+Y for deleting the line. That action never gets the key while Memo1 has focus. Changing the action's shortcut or subclassing the text widget would be heavier. The simpler fix is to install an event filter on Memo1 from EditPart, which is already a QObject and already watches focus. In the filter, on ShortcutOverride for Key_Y with exactly ControlModifier, I ignore the event and return true so the widget never claims it.

The exact-modifier check matters. Ctrl+Shift+Y and other combinations must stay untouched. Only the override step is intercepted, so other keys and plain typing still reach Memo1 as before. I also need to add the eventFilter declaration to the header and include QKeyEvent. A test should focus Memo1, send Ctrl+Y, and check two things: the caret's line is deleted, and the editor's redo does not happen.